The `zavex-xm info` command is only a stub. Running it prints "this command is not built yet" and exits with status 2. I want it to take a single XM song and print what the player's own loader actually produces: the header fields, the order table, each pattern with how many of its cells are used, and each instrument with its samples, loops and envelopes. It should also list every repair the loader applied. An optional `--cells` mode should dump every pattern row in tracker notation. This lets people see why a song sounds wrong without having to attach a debugger.

At the moment `runInfo` ignores its arguments, prints a "not built yet" message to stderr and returns 2. The point of the command is to show the song the way the player sees it after loading, not the raw file bytes. So I should drive the real loader, `readXmSong`, instead of writing a separate XM parser for the tool. A second parser would drift from the player and would hide exactly the repairs the loader makes, which are the thing users need to see.

The loader reads through the input layer, and that layer is wired with `setFileCallbacks`. I'll supply thin stdio adapters: open, close, read, seek and tell over `FILE*`, with the handle reinterpret-cast to and from `InputHandle`. Read returns 0 for a non-positive count. Seek maps origins 1 and 2 to `SEEK_CUR` and `SEEK_END` and treats anything else as `SEEK_SET`. The song is allocated with `calloc`, so every field starts zeroed. Its `next` and `prev` links point at itself, which is probably what `freeSong` and the song list expect. I still need to check that `freeSong` copes with a song whose load failed partway; I'll call it on both the success path and the failure path. The input is closed straight after the read. If the load fails, I print `describeLoadError(song->loadError)` and return 1. Usage errors return 2 and help returns 0.

For the output, the header lines print channel count, song length, restart position, allocated versus used pattern counts, instrument count, the frequency table (linear or Amiga, taken from `kXmLinearFrequencies`), and the default speed and BPM. Then come the orders in hex. Each pattern line counts the cells where any field is non-zero, and flags patterns at or beyond `usedPatternCount` as not in the order table. Each instrument line is followed by both envelopes and every sample. An instrument with zero samples gets a single short line, since its other fields are meaningless. An envelope that is off and has no points is printed as just "off".

For repairs, I'll walk every bit of `loaderRepairs` and look each one up with `describeRepair`, printing "unknown repair" when that returns null. I'm choosing this over hardcoding a list so the tool keeps up automatically when the loader gains new repair flags.

There are a few edge cases. A cell note of 0 prints as "...", `kXmKeyOff` prints as "===", notes 1 through 96 print as a name plus octave, and any other value prints as "?" plus hex so corrupt data stays visible. Effects 0–9 print as digits, 10–35 as letters, and anything higher as '?'. The effect column shows "..." only when both the effect and its parameter are zero. Patterns with a null `cells` pointer are counted as having no used cells and skip the row dump. A lone "-" is accepted as a path rather than rejected as an option, and a second path is an error.

Testing should pin a few things down. It should check the exit codes: 0 for help, 2 for no path, an unknown option or two paths, and 1 for an unreadable file or a failed load. It should also load a small known song and compare the header, orders, pattern cell counts and the "repairs: none" line. A song that triggers a known repair should show that repair's description text, and `--cells` should produce exactly one line per row with the expected note notation.